The old-store fixture can only lay out a complete older data folder from a Content description, writing the store itself together with the message files, config.ini and folder-number table. The new migration tests use stores the older client's FastDB library already wrote (tests/data/migrate), so they need to put just the files beside such a store. They also need message files of an exact length, to match the size a row records or to cut a download short, with a given date, subject and attachments. The existing write() must behave exactly as it does now.

Today write() saves the store and then does three more jobs inline. It writes every mail marked writeFile to "storage/" plus MailFileStore::getMailRelativePath("all", id). It writes config.ini through QSettings and then rewrites the file so display names hold raw UTF-8 bytes, replacing a "zedo-display-%1-name" placeholder, because QSettings would escape them. Last, it writes "config/marrow.conf" through CqrFileOject::writeTable. None of these can be reached on its own, so a test holding a store that was written elsewhere has no way to get the beside-files without the fixture also writing a store of its own.

I'm moving each job into its own function: one for a message file by mail id, one for the accounts' config.ini, and one for the folder-number table. Each takes the folder and an optional error pointer. I prefer this to adding a "skip the store" flag to Content, because a flag would drag the whole Content model into tests that only know rows from a JSON description. write() then calls the three in the same order and under the same conditions as before: writeFile per mail, a non-empty accounts list, and writeFolderNumbers. The error texts stay word for word, so existing callers see no difference. Each helper keeps its own small fail lambda or inline error assignment and returns false, and write() just passes that failure on.

The harder need is a message of a given size. realisticMessage picks its own shape, but the migration test has to match lengths the older store recorded. So messageOfSize builds a fixed set of headers: Return-Path, a Message-ID made from the seed, a Date from QDateTime in UTC with RFC 2822 formatting, From, To, an optional Subject, and MIME-Version. The body is a text part made of 2 + seed % 5 of the existing paragraphs with CRLF line ends. When there are attachments, it becomes a multipart/mixed message whose attachments are base64 with a percent-encoded filename*. A marker sits at the end of the text part. Once the whole message is built, I measure it without the marker and swap the marker for filler text that makes up the difference. The filler lands inside the text part, so the MIME structure stays valid.

A few edge cases need care. The subject goes out as encoded words of at most 45 bytes each, folded with CRLF and a space. The cut steps back over UTF-8 continuation bytes so it never splits a character, and since a character has at most four bytes, a chunk never ends up empty. An empty subject leaves out the Subject header entirely. The filler is written as lines of at most 72 bytes including CRLF. If two or fewer bytes remain, they become spaces so the count still comes out exact. If the requested size is below the bare message, no filler is added and the message is simply longer than asked. Callers should probably request sizes at or above that bare length.

QDateTime needs its include. The header file gets declarations for the three writers and for messageOfSize, with comments on what each one lays down.

Tests should pin down four things. The message length must equal the requested size whenever that size is at least the bare length. The subject must decode back to the original UTF-8, including characters that sit on a 45-byte boundary. The Date header must parse back to the given time. Finally, every existing fixture test that goes through write() must still produce the same folder contents as before.